When a world save is loaded, a character wearing items that raise the maxima ends up with different pending reserves (life, energy, magic, morale) from those written in the file. As a result, saving the loaded world no longer gives the same text. Loading must restore the reserves exactly as they were saved so that a save, load and save cycle stays byte-identical.

In Lire_Texte_Monde, each character's opening fields are read first. Then Gestion_Tous_Niveaux and Ajuster_Bonus run. Those bonus updates rescale values to the new maxima, so the code already keeps copies of Vie, Energie, Magie, Moral, Attaque and Defense beforehand. Afterwards it puts them back, clamped with std::min against the Definir_Max* functions. The reserves get no such treatment. Though the comment mentions only the current values, a bonus from an equipped item probably changes ReserveVie and the others, and the re-save then differs from the file.

I will capture the four reserves at the same point as the other values, then write them back after the current values are restored. I won't clamp them the way the current values are clamped. A reserve is what is still to flow in, not a value bounded by the maximum, and the file already holds it exactly as it stood. The round-trip test should equip an item that raises a maximum (item 18, an amulet, adds 25 to maximum life), set nonzero reserves on every character, and check that save, load and save gives the same bytes.